Loading an INI file reads the whole file into memory no matter how large it is, and the store ends up using several times the file's size. A huge or runaway file, or an equally large in-memory buffer, can exhaust memory or stall the caller for seconds. Oversized input should be refused up front with a read error, before any of it is read. The store's existing contents should stay exactly as they were, while input at or below the limit keeps working.

Today Ini_ReadFromFile opens the path with LineFile_New and hands the result straight to read_all. Ini_ReadFromText wraps the buffer with LineFile_NewFromMemory and does the same. Neither path looks at the size, so any input is taken in whole and costs several times its size in the store. I want one size limit, INI_MAX_FILE_BYTES, checked before any parsing.

For files, the check belongs where the file is opened, not in read_all. Counting bytes while parsing would still read up to the limit, and the store might already be changed by then. So the file path calls a capped variant, LineFile_NewCapped, which can refuse an oversized file before reading a byte. How it decides the size, probably from the file's metadata, and that its refusal maps to INI_ERR_READ still need a look. For text, the size is known already, so Ini_ReadFromText compares it with the limit right after the null-argument check and returns INI_ERR_READ. The bound is strict: exactly the limit is accepted, one byte more is refused.

The test should pin down both entry points. For the file case I create a sparse file one byte over the limit with ftruncate, so it uses no disk space. The test then requires INI_ERR_READ, a return under half a second to show nothing was read, and a store whose text is unchanged. For the text case I use a buffer of newlines one byte over the limit and require INI_ERR_READ with the store intact. A buffer exactly at the limit must still return 0. The test file needs fcntl.h for open.